Saving a new station under a name that another desktop has just added succeeds, because only the locally read station list is checked. Such a save should fail with the usual "name taken" error. It should leave the other desktop's station untouched, so that two desktops cannot overwrite each other's station.

Today SaveStationPage decides whether a name is taken only from ListIndex(name, g.Stations). That list is read once, so a station added by another desktop afterwards is invisible, and a new unsaved station or a rename can land on its name and overwrite its setup. I want the taken check to also ask the server, through GetStationSetup, when a server is available. A non-null result counts as taken, and a failed call does not. The rename path keeps its rule that another spelling of its own name (KeyEquals) is not a clash. I only query the server for a non-empty name when saving a new station. While here, ItemCount can loop forever when ScanText doesn't advance on a line end or control character, so it needs to stop in that case.

The test adds a stored station S8 and resets Stations to just "S1". It then types S8 into a new station and saves. It should pin down that the save fails, that message 937 leads the errors, and that S8 still carries UnitId U_S8.